The playlist window's "&Print" button and its "&Print" popup item are permanently disabled, so a user cannot print the playlist. The print subsystem can now produce reports. "&Print" should ask for confirmation, show the playlist description window, and then print the current playlist.

Today the playlist form greys out both the BitBtn3 button and the Print1 popup action and connects neither, with a comment saying printing waits for the reports. The report code lives in the print subsystem, which can include the playlist form header for its own wiring. I don't want the playlist form to depend on the print code, so I won't call the report directly from it. Instead the form exposes a static Printer hook, a function taking the Catalogue and a parent widget, which InstallPrintCommands sets to PrintPlaylistReport. This keeps the dependency pointing from the print subsystem to the playlist.

The button and the menu item enable only when a printer hook is set. Since that is read when the form is constructed, the hook has to be installed before any playlist window opens. PrintClick checks the hook again. It asks "Do you want to print the playlist?" and stops unless the answer is Yes. It then shows TOmsPlaylistForm modally and runs the printer inside Guarded so that failures are reported. Tests should pin down three things: the controls stay disabled without a hook, answering No prints nothing, and answering Yes calls the hook with the form's catalogue.